The main window does not reliably reopen where it was left. Its stored outer size is applied only if the frame is already known when a zero-delay timer fires, and the stored position is used unchecked. The window can land partly off screen or at the wrong size. The saved outer rectangle should be restored fitted to its screen, even when the window manager reports the frame late.

Right now FormCreate calls ApplyStoredSize, which subtracts the frame known so far from the stored outer width and height. Then it calls move with the stored Left/Top as given. After the first show, a zero-delay singleShot reapplies the size, but only if FrameAllowance is non-empty at that moment. A window manager often reports the frame later than that, so the correction is skipped. Nothing keeps the rectangle on the screen it opens on, either.

I want one routine that builds the stored outer QRect and fits it with FitIntoArea into AvailableScreenArea of its centre, using minimumSize plus the frame as the floor. It then resizes by the outer size minus the frame and moves to the outer top-left. This replaces the separate resize and move. After showing, a 20 ms repeating timer polls until the frame is known (either dimension above zero) or FrameWaitMs has elapsed. Only then does it place the window. It also stops polling if the window is maximized, full-screen or minimized, so a maximized restore isn't undone. The header needs the timers and the new declarations. A test should check that an off-screen stored rectangle ends up fully on screen, and that a late frame still gives the right outer size.